The benchmark file's header comment says the long-series cost goal is met, with one measured range of 1.1 to 1.8×. That overstates it: some short series miss the 2× goal. The comment should report wall-time and instruction measurements honestly, including which cases exceed the goal.

The header states the goal: R = 5 or 2 should cost at most 2× the R = 0 case at the same N. It then says "Measured: 1.1 to 1.8×" with no qualifier, which suggests every length meets the goal. The measurements I have do not support that. In wall time at 100,000 values the ratios are 1.0 to 1.6×, and the rotation's forecast is 1.8×. The short series miss. For the rotation over 1,600 values, filter, forecast and draws reach 2.1× and smooth reaches 1.6×. For the root's forecast over 6,400 values the ratio is 2.35×. Counted in instructions, the filter and smoother stay within 1.8× at every length.

The cause fits the explanation the comment already gives. Before the mode leaves, the full steps dominate, and on short series they make up a larger share of the total. I am only revising the comment, not the code or the goal itself, since the goal is right for long series. I name the metric and the lengths so that future readers can compare like with like. No test changes are needed.